When I open a deeply nested folder from the command line, the folder tree selects it but it doesn't stay on screen. The folders above it keep loading and get sorted afterwards, and those changes push the chosen folder out of the visible area. The tree should keep the chosen folder in view while the folders above it arrive and get reordered, until the user takes over. Once the user has scrolled the tree, it should stay where they put it.

Today ShellTree::folderLoaded runs on directoryLoaded and on rowsInserted. While revealPending_ is set, it queues a zero-delay call to revealCurrent. After that call it checks whether the centre of the current index's visualRect lies inside the viewport, and if it does, it clears revealPending_. So the reveal ends the first time the folder is visible once. For a deep path like a/b/c under the temp dir, the top-level folder's rows are still arriving and later get sorted. Each of those changes moves the row again, but nothing re-reveals it because the flag has already been dropped. Sorting doesn't even reach folderLoaded, since it comes as layoutChanged and not as rowsInserted.

I'll stop ending the reveal on "visible once". Instead the reveal continues until the user acts. I'll connect layoutChanged to folderLoaded as well, and clear revealPending_ from actionTriggered on both scroll bars. I'm using actionTriggered instead of valueChanged because our own revealCurrent scrolling also changes the value, and that must not cancel the reveal. The updated comment says clicks, typing and the wheel end the reveal too. Whether those inputs already clear the flag still needs a look.

For tests, the existing "tree stays where the user scrolled it" test sets the scroll bar value directly. That doesn't fire actionTriggered, so it should trigger SliderToMinimum the way a drag does. A new test opens a/b/c from the command line and waits until the top folder's rows are more than three, include the temp dir's first path segment, and are sorted case-insensitively. It then checks that the current index's centre is inside the viewport. The file will need the QScrollBar include.